A scan is silent about streams the demuxer will not write. MPEG audio is dropped, and a stream that shares a video, audio or subpicture slot with an earlier stream is dropped too, with no message. Users cannot tell that anything was dropped. A scan should name each such stream once, with its hexadecimal ID, saying what it shares or that it is left out.

Today the parser announces a slot only the first time a stream claims it. In videoStartCode, ext2Byte, subpictureStart and audioDecision, a later stream with a different ID in the same slot is passed on and nothing is said about it. For MPEG audio, startCode only sets the packet target, and nothing else happens. Output is one stream per slot, so these streams disappear from the scan's output without a word.

I'll add a branch in each of those places. It fires when the slot's recorded ID differs from the incoming one and reports which ID already holds the slot. The ID is shown as two upper-case hex digits, and the slot kind is named. MPEG audio gets its own line. The message has to come once per file, not once per packet, so I'll keep a per-file set keyed by carrier and ID. The carrier matters because a PES stream ID and a substream ID can have the same value. Existing scan tests need the new lines in their expected order. That includes the mixed-stream expectation and its shared helper, and the tests should show one line per stream even when the stream repeats.